The test helpers only record the body text of each message box they answer. A test cannot check a box's caption or whether it belongs to the right window. There is also no simple way to confirm that a folder on disk was left untouched. New tests of the real FTP settings window need to check that result boxes appear with the expected caption and owner, and that nothing in a folder changed.

Right now BoxWatcher's run loop finds a box, waits a moment, reads its text with messageBoxText, and stores that string in texts_. It also keeps the handle in answered_, then posts the answer set in answer_. Once the box is closed, its caption and owner are gone, so a test cannot check that a box was modal to the FTP window and not to the main window. I'll record a small SeenBox for each box with its text, its caption (via textOf) and its GW_OWNER owner. I'll fill it while the box is still alive and store it under the same lock. texts() stays as it is for existing callers, and seen() returns the richer records.

For folders, I'll add treeOf. It walks the tree with sorted names so the order is stable, writes each relative path, and marks folders with a trailing slash. Each file gets its size plus a std::hash of its bytes. Comparing two snapshots then catches any added, removed, renamed or edited file. The hash is only for change detection within one run, so its weakness doesn't matter. Tests should pin down that an FTP result box is owned by the FTP window, and that a read-only test leaves the local tree the same.